Closing or reopening a camera while a record is running handles in-flight waits poorly. A sequence record holds the camera mutex until it ends, yet the record is only stopped after that mutex is taken. Waits are also abandoned before the stop, so they cannot see the record end normally. Removal should end the record first, let those waits return, and still never hang.

Today the destructor and `reopen()` call `abandonWaits()`, then take `mutex_`, and only then call `stopRecordForRemoval()`. That function leases the camera and calls `camera->stop()`, swallowing a `CameraException`. The order is the problem. A sequence record holds `mutex_` until it ends, so the stop cannot be sent until the wait has already been abandoned. Waits therefore probably come back as abandoned rather than seeing the record end. A wait for a first image that never arrives needs abandoning anyway.

I'll merge both steps into one `endWaitsForRemoval()`, run before locking and deliberately not under `mutex_`. It stops the record so a wait that keeps the camera alive sees it end and returns. It then calls `camera->abandonWaits()` for whatever still waits, so the lock can be taken and `camera_.remove()` can run. With no camera leased it does nothing. The header comment must describe the new contract. I still need to check whether `CameraControl::abandonWaits()` has other callers, and whether `stop()` is safe to call concurrently with a locked operation. Tests should destroy and reopen during a sequence record and during a pending first-image wait, and confirm both return promptly and that the record wait reports a normal end.